Deleting a workout or saving changes over one cannot be undone today. The only undo is inside the text boxes, so a mistaken delete or overwrite in the Athlete table is lost for good. Users want a record-level undo that takes back the most recent delete or store of a workout, available only while there is something to undo. It should bring a deleted workout back as the current record, and leave the file and the undo list untouched if the undo fails.

Right now DataControl stores and deletes rows through the recordset and keeps nothing of what was there before. Once deleteRecord() or store() runs, the old workout is gone. I will give DataControl a ChangeHistory member that follows the database path set in setDatabase(). Around each store or delete I capture a WorkoutImage of the current row, keyed by the number read from the bookmark. Only the main Athlete table is tracked (keepsHistory()), so detail tables stay out. A plain edit is recorded only when the stored row really differs from the image taken before. An add is recorded by its new number and date. A failing lastModified() just skips the remembering.

undoLastChange() cancels any edit in progress, asks the history to undo against the database, and then calls a new requery() so every row is read again from the file. If the change was not an add, the restored workout becomes current. I expose history() so RecordEditor can enable or disable the Ctrl+Alt+Z command from the history's changed signal. Tests should pin down three things. Delete then undo restores the row as current. An unchanged store leaves no entry. An engine error leaves both the file and the history as they were.